Two problems come up when moving a selection of notes in the view. First, dropping a move that turns out invalid cancels the whole undo group, including a plug-in's group that may still be open around the gesture. Only the gesture's own edits should be taken back, and its level should be left for the view to close. Second, moves within a deep long-note chain are very slow, because each moved note walks all the way up to its root. The tree should be walked up once.

In the move-selection action, EndDrag calls CancelUndoGroup on the document when the drop is invalid, then beeps. Cancel closes the group, but the view still commits at button-up. The document's cancel now takes back only the innermost level. Even so, a cancel at the end of a drag leaves the view's later commit with no level of its own, so that commit would close the level around it, such as a plug-in's. What I want here is RollBackUndoGroup. It undoes the gesture's records but keeps its level open, so the view's commit closes exactly that level and adds nothing. RestoreChartOrder still runs either way.

MoveSelection collects each moved note's root, deduplicated through rootSeen, so it can redraw each tree once. Calling note->GetRoot() per note costs a full walk up for every note, which is quadratic on a deep chain. The resize action and DeleteObjects each switch to a NoteRootFinder of their own, so I use one instance here, scoped to this call so that roots cached during the loop are reused. The order of roots and the dedup stay as they are. Tests should pin down that a rolled-back level stays open for its commit, with depth and pending count checked, and that the commit after a rollback closes only that level.